Converting text to a real number reports the same generic conversion error used for integers. The message should say the text is not a valid floating point value. Storing a value into a Byte also needs a range check, so values outside 0..255 raise the range-check error instead of wrapping silently.

Right now the header declares ConvertErrorText, ThrowFileError and the 32-bit range helpers RoundInt, TruncInt and CheckedInt. A failed text-to-float conversion can only produce the generic ConvertErrorText message. Nothing checks a Byte-sized store, so a caller probably casts a long long straight down to unsigned char, and out-of-range values wrap. I'm adding ThrowFloatConvertError, marked [[noreturn]] like ThrowFileError, which throws VclError with "'" + text + "' is not a valid floating point value". I'm also adding CheckedByte, which mirrors CheckedInt: it calls ThrowRangeError when the value is below 0 or above 255 and otherwise casts. I prefer a dedicated helper to building the message inline at each call site, because that keeps the wording in one place.

I still need to look at which conversion and Byte-assignment paths should switch to the new helpers. Tests should pin the float message text exactly. They should check that 0 and 255 pass, that -1 and 256 raise the range error, and that CheckedInt's behaviour doesn't change.